After a bandwidth search by AICc, the program always prints its bandwidth interval: the candidate sizes whose AICc lies near the low, their Akaike weights, and the notes about several lows. Users who want only the chosen bandwidth have no way to leave this out. They want a control-file keyword record, `interval 0`, that turns it off and states this in the echo of the control file.

Today `aicmin` calls `bwinterval` whenever the criterion is AICc. The keyword records after record 16 (limits, epsg, scale, inference) already give a pattern for this kind of switch. Each is read into `keywords`, echoed by `echo_keywords` behind a bit in `given`, and checked against a table that holds exactly four entries and a loop bound of 4. I mean to add `interval` with a default of 1, read it as a 0|1 value like scale and inference, and echo it on bit 16. `aicmin` then calls `bwinterval` only when the criterion is AICc and `keys.interval` is 1. I will size the table from its own entries, not from another hard-coded bound, and the unknown-keyword message has to list interval.

The test in this file runs each example again with `interval 0` appended to the control file. It pins down that the listing matches the usual one with every bandwidth-interval line left out, including the heading and the several-lows and near-the-low notes. It also checks that the echo line "** No bandwidth interval after a search by AICc" sits right after the coordinate-system or Cartesian-coordinates line, and it ignores the "Program " lines. The control-file tests need the default, the parsed value, the echo and the longer error message.